Today the physics world decides for itself whether a step is a tick of the frame timer. It asks a function pointer that someone must install beforehand, and if none is installed it steps on every pass. That hidden global wiring is fragile and hard to test. The caller already knows whether the current pass is a tick, so it should tell the physics step directly and explicitly.

Right now PhysicsWorld::Step(float) returns early when the world is paused, when there is no world, or when an installed isTick callback says this pass is not a tick. If nothing called SetTickQuery, every step runs. So correct behaviour depends on wiring done elsewhere, probably in the engine hook setup, and a forgotten install silently steps on non-tick passes. I'll drop the isTick member and SetTickQuery, and make Step take a bool tick beside the unused dt. The early return becomes paused, or not tick, or no world.

Every caller has to change. SceneEditor::Update needs to receive tick and pass it on. Tests, the fixture's Steps helper, the benchmark and the fuzzer pass true, which keeps their current step-every-time behaviour. Whatever installed the query in the engine wiring also needs a look so it can be removed. A test should pin that Step(dt, false) leaves bodies unmoved, and that Step(dt, true) still advances a fixed-length step whatever dt is.